The benchmark programs reach into the main window's internal page bundle through `Pages()` to get the combinations page and the tab widget. That ties them to the window's private layout. They should use the window's own accessors for the combinations page and the tab widget, so the window's internals can change without breaking the benchmarks.

Today this benchmark waits for `window.Started()`. It then finds the `pcLeft` tab widget and makes `window.Pages().Combinations` the current widget, before it looks up `lvCombs` and runs. The other benchmark does the same through `window.Pages().Tabs`. Both depend on the structure returned by `Pages()`. The main window now gives direct access instead: `Combinations()` returns a reference to the combinations tab, and `Tabs()` returns the tab widget. So I switch both call sites. I keep `findChild` for the views, because those lookups by object name don't depend on the page struct.

`Combinations()` returns a reference, so I pass its address to `setCurrentWidget`. I also include `gui/combs/combstab.h`, because the conversion to `QWidget*` needs the complete type. A forward declaration in the main window's header probably wouldn't be enough. Behaviour stays the same: the same tab is selected and the same timing follows. The check is that both benchmarks build, and that each still finds its grid with rows.